On X11, the game costs noticeable processor time even when it is sitting idle. Two things drive this. First, on machines without a graphics card, such as virtual displays or remote sessions, startup still tries OpenGL before it falls back to software drawing. That attempt alone loads tens of megabytes of Mesa's rasteriser and shader compiler. Second, the main loop asks SDL for events about a hundred times a second, and on X11 each of those requests reads the socket several times even when nothing has arrived. The game should stay cheap while idle on X11 and remain just as responsive to input, window changes and Ctrl+C.

Today `init` always creates an accelerated renderer first. If `rendersOnTheProcessor` reports that OpenGL is running on the CPU, it destroys that renderer, turns off framebuffer acceleration and creates a software renderer. The switch is correct, but it happens too late, because merely creating the OpenGL renderer has already mapped Mesa's rasteriser and compiler into the process. I want to detect the no-GPU case before SDL touches OpenGL. On X11 I can ask the display whether it offers direct rendering. If it doesn't, I go straight to the software renderer. Everywhere else, including the case where direct rendering is offered but still turns out to be llvmpipe, the existing probe stays as a fallback. Because both paths now share the switch to software, I move the hint, the create call, the `softwareRenderer_` flag and the log message into a `useSoftwareRenderer` helper.

For the X11 work I need a small wrapper around the window's X connection. I expect it in a new `x11_wait.h`, with `present()`, `offersDirectRendering()`, `inputPending()` and `waitForInput(ms)`. The platform holds it as an `std::optional` and emplaces it right after the window exists. `present()` has to be false on Wayland, on other video drivers and on other platforms, so that every X11-specific branch falls back to the current behaviour. That wrapper lives in another file and still needs writing or checking, including the build wiring that links against Xlib and GLX.

The idle cost has two sources. `pollEvent` calls `SDL_PollEvent` on every pass, which pumps. `waitUntil` calls `SDL_WaitEventTimeout`, which pumps X before and after it sleeps. At the frame timer's rate, those pumps are most of what an idle frame costs. I could simply pump less often on a fixed timer, but that would delay input. Instead I pump only when there is a reason. That means SDL already has events queued (`SDL_HasEvents` over the full range), or X has input pending on the socket, or at least `kPumpAtLeastEveryMs` (100 ms) has passed since the last pump. The periodic pump matters because SDL does more inside a pump than read X. It turns SIGINT into a quit event and keeps the screensaver suppressed, so skipping pumps entirely would break Ctrl+C. I record `lastPumpMs_` just before pumping. The existing loop that drains events until `events_` is non-empty stays unchanged inside that guard.

For waiting on X11, I replace SDL's wait with a direct wait on the X connection's input, capped at the same limit of at most 1000 ms. The pass that follows will see `inputPending()` and pump. One edge case is that SDL can queue events itself without anything arriving on the socket, for example a window change it reports immediately. Sleeping on the socket would miss those, so I check `SDL_HasEvents` first and return at once if anything is queued. Audio deadlines still limit `until` exactly as before, and injected or translated events still cause an early return.

I also need to make sure the Xlib pending check doesn't consume events behind SDL's back. A plain pending count or a `select` on the connection's file descriptor seems right, but the wrapper needs a look to confirm it. Buffered events already read into Xlib's queue must also count as pending; otherwise `waitForInput` could sleep through input that Xlib has already read from the socket.

Tests should pin down four things. First, with no direct rendering, the software renderer is chosen without ever creating a GL renderer. Second, a key press wakes `waitUntil` and is delivered on the next `pollEvent`. Third, a Ctrl+C still produces a quit within roughly the 100 ms period while the game is idle. Fourth, when the X connection isn't present, behaviour is identical to the SDL-only path.